The "官方网站" button (Command1) in the main window does nothing when clicked. It should open the publisher's home page in the user's default web browser, so that users can reach the official site from the app the way the button's label promises.

installBinders is where the window's behaviour gets wired up. It builds the page fetcher and the chosen layout, then attaches MiningBinder and HotwordsBinder. Nothing connects Command1, so the "官方网站" button is inert. The other binders now reach their widgets through window.controls() instead of looking them up by name, so Command1 can be reached the same way, as a typed QPushButton. The job is small: one click should open one URL. A whole binder class for that seems too much, so I'll connect the button in installBinders with a lambda whose context object is the window.

I'll work out the home page URL once, when the binders are installed, with hotwords::homePageUrl(settings.hosts.publisher). The lambda captures that value, so it doesn't keep a reference to settings for the life of the window. The click hands the URL to openInSystemBrowser. That should open the user's browser and not the in-app browser panel, though that needs checking. This file needs includes for system_browser.h, settings.h, hotwords/urls.h and QPushButton. A test should click Command1 and check that exactly the publisher's home page URL goes to the system browser, once per click.